Drawing a relief view of a large picture is slow because all of it runs on one core, while other processing steps now use the thread pool. The relief drawing should use the available cores too. The output must stay exactly the same, byte for byte, as the current single-threaded drawing for every zGain and shift, positive, negative or zero, and for single-row pictures. Where strokes overlap, the later sample row must still win. A user should notice only that the view appears sooner, never that it looks different.

DrawRelief walks the sample rows in ascending order. For each row it computes a base line yb from zGain and the row index. It computes the row's share of the shift with DivRoundHalfEven, and from that the starting column x0. Each sample j then becomes a vertical stroke in picture column x0 + j. The stroke puts a top pixel at yt and shades down to yb, or until it reaches the bottom of the image. Samples that RoundToLine rejects, or whose top falls outside the image, are skipped. Strokes from different rows can land on the same pixels, and the result depends on order: the later row overwrites the earlier one. That order is the main constraint on any parallel version.

Splitting the work by sample row is the obvious choice, but it does not work here. Two rows can write the same pixel of the same column, so running them on separate threads would race, and the later-row-wins rule would be lost. Each stroke, however, stays entirely inside one picture column. So I split by output columns instead. I cut the width into blocks of 256 columns and pass the block count to ParallelFor with a grain of 1. Each task takes the blocks from b0 to b1, covering columns xLo up to xHi (clamped to the width), and runs through all sample rows in ascending order, drawing only the strokes whose column falls in that range. Within a column this gives the same write order as one thread, and no two tasks touch the same pixel. A block of 256 columns keeps per-task overhead small. The per-row values yb, rowShift and x0 are now computed once per task instead of once overall, which costs little next to drawing the strokes.

For each row, the range of j becomes jLo = max(0, xLo − x0) and jHi = min(cols, xHi − x0). If the row's strokes lie entirely outside the block, jHi ends up at or below jLo and the loop does nothing. This needs to hold for any shift sign, since startShift moves x0 when shift is below 1. The loop index becomes int64_t to match these bounds. The stroke body stays as it is: the same rounding, the same skip conditions, the same step, and the same break at the bottom. A width smaller than one block gives a single task. A width that is not a multiple of 256 gets a short final block through the min with width.

The file needs the Threads header for ParallelFor. std::min and std::max with an explicit int64_t are now used, so I should check that <algorithm> is available in this file. The out image, including its allocation and clearing, stays outside the parallel region. The lambda captures pixels and the picture by reference, and the picture is only read.

Tests should compare the threaded output byte for byte with a straightforward serial rendering. They should cover positive, negative and zero shift, a single-row picture, widths below 256, exactly 256 and just above it, and strokes clipped at the bottom of the image. They should also include overlapping strokes from neighbouring rows, so the later-row-wins rule is checked. Running with different pool sizes, including one thread, should give identical results.